The class-results test spells out the "character 0 is not part of the code" note as two adjacent literals, split mid-sentence. The mistyped-code message nearby is already held in a named string. The expectation should state that message once, readably and whole, so it is easy to compare with the reader's wording. This goes with a wider tidy-up, and behaviour must not change.

The expected notes vector has an entry for line 8, quoting „Рая 9SVZUC-0000“. It ends with the explanation that „0“ is not a code character: the code uses only the digits 2–9 and the letters A–Z without I and O. That explanation is broken across two literals just before "A–Z", which makes it awkward to read and to search for. A few lines up, the test already keeps the mistyped-code sentence in a local const std::string. I'll do the same here: declare the zero message as its own constant and build the line-8 entry as the prefix plus that constant. Other entries already build strings with +, so this style fits. It compiles because the right-hand operand is a std::string.

The text must stay byte-identical, including the „“ quotes, the en dash and the colon-space after the quoted line. Otherwise this stops being a pure refactor. The reader probably emits the same sentence, so the test should still pin the exact full string for every note, and in order. The accompanying changes elsewhere are the same kind of cleanup and also should not alter any output. They cover index casts in Field, one declaration per line in AppendCheck, the length sum in ReadResultCode, and building the other-set note with append.